On the organization profile screen, the small "Change Logo" button that sits on the corner of the logo is tagged as a filled button, but it renders like any other transparent tool button. It should appear as a filled, primary-coloured circular badge with a contrasting edit icon so that users can spot it.

Right now the stylesheet treats every QToolButton the same way: transparent background, no border, an 18px radius, 6px padding, and a hover colour. The "Change Logo" button in OrganizationProfileScreen already has its role property set to "filledButton". However, the only role-based selectors in the stylesheet target QPushButton (for example "fab") and a few other widget types. No rule matches a QToolButton with that role, so the button looks transparent and disappears against the avatar. The fix is to add QToolButton[role="filledButton"] rules: a %{primary} background with a 16px radius, and %{primaryHover} on hover. Because the button is fixed at 32x32, that radius makes it a circle. These more specific selectors override the generic QToolButton rule, and the generic rule stays as it is for every other tool button.

A filled primary background makes the default icon colour hard to read. For that reason the screen also has to rebuild the edit icon with MaterialIcon::icon using QPalette::HighlightedText, so it contrasts with the fill. A disabled state probably does not matter here, but it is worth checking. A test should check that a QToolButton with this role gets the primary fill and the hover fill, and that plain tool buttons stay transparent.